Drawing large gradient fills and strokes, gradient-filled glyphs and blurred rounded rectangles is slow. Each gradient pixel searches the colour stops and interpolates from scratch, and the blurred-rectangle coverage is recomputed in full at every pixel even though much of it depends on only one coordinate. I want these paths to be noticeably faster. Output must stay deterministic: a given scene has to render identically however the image is split into bands, with no seams. Existing behaviour must be kept: a NaN parameter gives transparent, an empty ramp draws nothing, and Pad, Repeat and Reflect keep their meaning.

Today `Ramp::at` is an out-of-line function. It rejects NaN, applies the extend mode (Pad through `fmin`/`fmax`, Repeat and Reflect through `floor`), checks finiteness and then evaluates the stops directly. `sample_gradient` builds a fresh `Ramp` inside each gradient branch on every call, so each band that touches a command rebuilds it, and every pixel pays for the stop search and interpolation. `BlurredRect::coverage` is a single opaque call per pixel.

My plan is to split the exact stop evaluation into a private `evaluate` and give `Ramp` an optional table of evenly spaced samples. `at` moves into the header so the per-pixel lambda can inline it. When the table exists, `at` rounds t to the nearest entry; otherwise it calls `evaluate`. For Pad I replace `fmin`/`fmax` with a plain-comparison clamp. NaN still has to come out transparent. Pad checks it explicitly before clamping. Repeat and Reflect let NaN flow through to the existing `isfinite` test, which still returns 0. An empty ramp still returns 0 first. The table index is clamped again so the lookup cannot go out of range.

A table is an approximation, so whether a command uses it must not vary between bands. Otherwise adjacent bands could disagree and show a seam. That is why the choice belongs in `prepare`, once per command, and not inside `sample_gradient`. `prepare` needs the target width and height to measure each command's bounds clipped to the image. Fills and strokes whose clipped area reaches a threshold get a table. I give glyph commands one regardless of area, since a run probably samples many small boxes. Their ramp carries `brush_alpha`. Solid colours are dropped, and the tables are built in parallel and stored in `Prep` as shared pointers. `sample_gradient` takes the prebuilt ramp as an optional argument and only builds its own when none is given. A small `gradient_stops` helper pulls out the stops and extend mode for both callers, and `sample_gradient` now rejects brushes without stops or with an empty ramp before it branches. The band's scratch buffer no longer needs zero-filling, since `make` writes every pixel, so it can grow as a raw array.

For the blurred rectangle I expose the separable pieces: `profile_x`, `profile_y`, `corner_x` and `corner_y`, each depending on one coordinate, plus a `combine` that finishes the evaluation. `coverage` becomes `combine` applied to those, so callers can tabulate the pieces per row and column. The existing `coverage` body still needs a careful look so the split reproduces it exactly.

Tests should check several things. Rendering with different band heights must give byte-identical output for large gradient fills and for glyphs. A tabled ramp must stay within one table step of exact evaluation. NaN and infinite t must give 0 under every extend mode, and an empty ramp must give 0. `coverage` must equal `combine` of the separable parts at sample points, including inside the corners.